Dropping files for translation does not handle every kind of path. A FIFO, a dangling or looping symlink, or a file the user cannot read could block the drop or get partly read, when it should simply be refused up front. Such paths should be judged from the file system before anything is read, listed under the "empty or cannot be read" message, and nothing should be sent. The size limit also needs an exact boundary: a file exactly at the limit is accepted and sent whole, and one byte over is refused.

Error alerts need two fixes as well. Text written by the server should be shown as written, not framed as an error code. A web-host "success" string next to a failing Code should not be given as the reason for the failure.

Today `refusedAtEntry` describes each dropped file by a size, with sentinels: -1 for a missing path and -2 for a folder. Its rows are six files, a 20 MiB file, an empty file, empty winning over too large, a missing path, a folder, and nothing. The accepted side is a separate test, `largestDocumentPasses`, which sends a file of `VLTranslationService::maxFileSize` bytes and checks that the stored content has that size. A size with two magic negatives cannot describe a FIFO, a symlink to nothing, a symlink loop or an unreadable file. Those are the cases where a careless read could block forever or fail partway through.

The behaviour I want is that the drop looks at each path on the file system before reading any bytes. Anything that is not a regular, readable file joins the "empty or cannot be read" list, and the drop ends refused without any request. So I am replacing the size column with a list of kind strings: "regular", "empty", "fifo", "directory", "dangling", "loop", "unreadable", "missing", or a number meaning a file of that many bytes. This reads plainly in each row and keeps the numeric form for the boundary cases.

I am folding `largestDocumentPasses` into the same data-driven test as an "accepted" column, and renaming the test `dropFileChecks`. That puts "exactly at the limit" beside "over the limit by one byte" in one table, so both sides of `maxFileSize` are pinned together. On acceptance the test checks three things: no dialog appeared, exactly one file was sent, and the sent content's size equals `QFileInfo` of the dropped path. In other words, the file is sent whole, as it was judged. Every row gets the 60000 ms wait because the largest file needs it.

Several edge cases need care. A FIFO is made with `mkfifo`, which needs `sys/stat.h`. A loop is two links pointing at each other, and the row puts a regular file after it, to show that one bad path refuses the whole drop and names that path. The unreadable file keeps only `WriteOwner` permission. Root reads it anyway, so that row is skipped when `geteuid()` returns 0, which needs `unistd.h`. The "empty wins over too large" row now uses maxFileSize + 1 rather than a fixed 20 MiB. A dangling link points at a file that never exists in the folder.

For refused rows the existing assertions stay and carry the point. The sim journal is empty, the delegate saw no progress, and the alert keys match the expected key or none. Every listed name appears in the shown text. The production drop check probably still needs work to test the file type and readability without opening the file. I need to look at how it handles symlinks and FIFOs today.

Two error-text rows go in as well. In `otherCheckError`, a non-numeric server message like "Some server text" must come back unchanged, with no general text and no `[ErrorCode:]` suffix. In the email-info rows, a reply with ServiceCode 0, Code "7" and ErrorResult "success" must show the general message followed by `[ErrorCode:7]`, never "success". The alert formatting probably has to learn to tell a numeric code from prose, and to ignore a success string that sits beside a failing code.